The AP_REQ fuzz harness builds its sealed second reading inline: it seals the Ticket with the server key and the Authenticator with the session key named by the plain Ticket. Other harnesses probably need the same reading, so this logic belongs in the shared fuzz helpers where they can all use it.

Right now LLVMFuzzerTestOneInput decides on the raw receive area first. It then builds a session schedule from the first eight bytes at ticket::kApReqTicket.offset. Next it seals the Ticket field in place with server_key and, only when make_schedule returned 0, seals kApReqAuth with that session key. Last it decides again. The order matters. The session key has to be read from the plain Ticket before sealing it, or the key would come from the sealed bytes. When the key is unusable, the Authenticator is left plain.

I'm moving this sequence, unchanged, into a templated helper next to seal_in_place in the fuzz header. It takes the area and server_key and keeps the read-key-first order and the key_ok guard. The header then has to include ticket_msg.h for the field constants. I'd rather have one named "second reading of an AP_REQ" than copies that could drift apart. Any other harness that builds this reading inline still needs a look. A test should check that the output is byte-identical to the inline version, both with a usable session key and with one that makes make_schedule fail.